Today the only way to list the users at one table, players and watchers alike, is to walk the whole room and check each record's table. In a room of thousands that costs far too much per lookup. Listing a table's users should be indexed and cheap. The answers must still match a walk in arrival order, however a record's table changes.

Right now a held item tells its holder only when SetUserRecord gives it another user id, through IUserIdWatcher::OnUserIdChanged. The manager answers by rebuilding its id index. A record's table can change in two ways the manager never hears about: SetUserRecord copies in a new wTableID, and SetUserStatus overwrites wTableID, wChairID and cbUserStatus with no notice. So a per-table index could not follow those moves. I am widening the watcher instead of adding a second one beside it. I rename it IUserRecordWatcher, with OnUserRecordMoved, and fire it when either the id or the table differs. SetUserStatus then fires it only when the table actually changes. The manager can then check for itself whether the id moved and rebuild the id index only in that case. It updates the table index every time.

NotifyUserChanged currently calls the watcher only on an id mismatch. It has to call it for any held item, because the table may have changed in place. Add, delete, clear-all and the failure path of add all need to keep the table index in step. The test should compare the indexed answer with a room walk in arrival order. It should cover moves made through the manager, records and statuses set directly on the item, in-place changes that are then announced, id changes, departures, and pooled items reused by another room that shares the pool.